When the test harness's demo server is stopped and started again, it comes back on a new random port. Clients that are already running keep calling the old address, so a real server restart cannot be tested. A restarted demo server should come back on the port it had before, and should not carry over stale output.

Today start() always passes "--port 0", so every start gets whatever port the system hands out. For the first start that is fine. But the new session tests stop the server and start it again while a client is running or waiting. That client was pointed at the first port. After a restart on a new port, its polls and its sign-in would never reach the server. I want the second start to reuse m_port. m_port presumably holds the port that was read from the first run's output, and it is 0 before any run, so passing it through covers both cases.

I take the port into a local, then reset m_port to 0 and clear m_output. That way the port-reading code, which still needs a look, can fill both in again from the fresh run and cannot mistake old text for the new run's output. m_dataDir stays the same, so accounts and the request log survive, but sessions do not. The header comment should say this. A test should check that a waiting client signs in after start(), and that a running client signs in again after a restart.